The compile-time check on the matte parameter table misses real mistakes. It looks rows up by slot, so a duplicated slot, an out-of-range slot, or a row the lookup never reaches can slip through. The check should validate every row in the table.

Today TableIsSound loops over slot numbers from 0 to kMatteParameterCount and asks FindMatteParameter for each one. It then checks that the row's default lies between minimum and maximum, and that a check box spans exactly 0 to 1. That catches a missing slot, but it only ever inspects the row the lookup returns. If two rows share a slot, the second is probably never looked at. A row with a slot outside the range is never visited at all. Its limits and its check-box rule then go unchecked, and the indexed-by-slot assumption quietly breaks.

So I'll walk kMatteParameters directly and keep a bool array, seen, sized kMatteParameterCount. Each row's slot must be non-negative, below the count, and not already marked. I keep both the range test and the check-box test per row. I still need to confirm the table holds exactly kMatteParameterCount entries, since duplicates are now rejected and that is what guarantees every slot gets covered. I should also check that the static_assert still compiles. A test should seed a duplicate slot and an out-of-range slot and see the check fail.